The remote-control desk tests reach the application settings through the session, by calling App() to get the options and other app state. The desktop remote, the lifecycle and the arranger code are moving away from that. They now get the options or the app state handed to them directly, instead of asking the session for it. These tests need to follow the same path. They should build the desk with the options it works on, and they should check the stored command table, the command port and the indicator options on that same state. If they keep reading through the session, they check a different object from the one the desk actually changes.

Today the RemoteDeskRig builds its DesktopRemote from the session and the remote alone. Every assertion about settings goes through rig.t.session->App(). That covers options.MidiCommandTable after SetValues, options.MidiCommandPort before and after choosing "<None>", and the options copied into OpenConfiguredPorts. The indicator test takes a core::Options reference from there too, and the program-control test takes a core::AppState reference. That matched the old DesktopRemote, which read and wrote session_.App().options for the command file and port.

DesktopRemote now takes a core::Options& next to the session and stores it as options_. View, LoadFile, SaveFile and SetPort all use that member. DesktopRemoteHost likewise takes an app::AppState& and builds SongEditing from it. The rig therefore no longer compiles against the old two-argument constructor. Worse, any check that still went through the session would look at whatever the session holds, and not at the options the desk writes. So the rig has to pass the options of the one app state the test desktop owns. The lifecycle tests already use that same state as t.state, so I follow them and use t.state.options.

I could keep a session accessor and just pass session->App().options into the constructor. But then the tests would hold two routes to the settings, which is the thing being removed. Using rig.t.state everywhere keeps one owner. It also makes "kept for the settings" mean what it says: the desk wrote to the object the test inspects. Probably the DesktopRig fixture already exposes state, since the lifecycle tests use t.state. I should still confirm the field name and that the rig wires the same state into any DesktopRemoteHost it creates.

The port part of the test needs care. After choosing NoCommandPort the stored port must be the empty string, not "<None>". That is because SetPort maps the sentinel to an empty string before storing it. The OpenConfiguredPorts calls pass t.state.options as the current options and a modified copy as the stored ones. A found name ("Memory Out 3") opens output 3, and an unknown name ("Not There") leaves it closed. Only the source of the current options changes here. The arguments and expectations stay as they are.

In the indicator test, the options reference now points at t.state.options. The switch-indicator expectations still hold: 4 for Pad, 5 for ProgramChanges, and -1 for KeyAdjustment. The program-control test binds app::AppState& to rig.t.state and checks that the Melody window function flips app.melody.PlaybackOn. That only works if the rig's host shares this state, which I should verify in the fixture.

Beyond this file, the Lifecycle tests change to pass t.state, and the arranger helpers OpenInputs and ApplyKeyFlags take the app state explicitly. What the tests here should pin down is unchanged in intent. SetValues stores the table and mirrors its text into the options. SetPort records the port, or an empty string for none. The settings stored there reopen the port at the next start. Program control acts on the same app state the desktop uses.